When the General MIDI sound bank cannot be read (it is missing, damaged, or a directory stands in its place), a song that was opened and started while the bank was still loading stays "playing" forever: it never sounds and never ends, and the game gets no notice of it. A play after the failure also reports success although nothing can sound. A song that was started and then cannot play should stop and say it failed. That notice must differ from a natural end, so the game neither restarts the song nor closes it. After a failure, later plays should fail at once.

Today LoadBank runs on a detached thread. If the bank fails to load, it frees what it built, stores bankFailed and returns. Nothing looks at songStarted. StartSynthesizerSong sets songStarted whenever the state is not bankReady, so a start during loading marks the song as started. Once the bank fails, MixSong returns early on every callback because the bank is not ready. The song stays started in silence, no progress callback ever fires, and the game never hears that it ended. The same start condition also makes a play after the failure return true. When MakePlayer fails inside MixSong, songStarted is quietly cleared, and again nobody is told.

I want an explicit failure path. LoadSynthesizerSong will take a second callback, SongFailure, stored next to songProgress. On the other side it is NoteSongFailure, which posts sequencerNotifyFailure instead of a successful notice. LoadBank calls it when the read fails while a song is started, and MixSong calls it when MakePlayer fails. StartSynthesizerSong will refuse to start once the state is bankFailed.

The failure has to be published under songLock. If LoadBank stored bankFailed and only afterwards checked songStarted without the lock, StartSynthesizerSong could run in the gap. It would read bankLoading, set songStarted, and leave a song that nothing will ever end. So LoadBank takes songLock, publishes synth, settings and the state together, and handles a started song in the same critical section. That also makes the comment about who writes synth and settings accurate. The failure callback runs with songLock held. That looks acceptable because it only swaps one atomic, sets another and posts a message, but I should check it against the lock's rule about calls made while it is held.

Testing this needs two hooks. One is a way to point the next read at a chosen path and start over, ReadSongBankAnew. It waits out any read in progress by polling, frees the old synthesizer under songLock, and resets the state to bankNotStarted. It is meant to run only while no song sounds. The other is a way to hold the read's outcome until the test has started a song, HoldSongBankOutcome, which locks bankOutcomeGate from the game's thread. LoadBank takes that gate before songLock. The order matters: the polling wait in ReadSongBankAnew would spin forever while the gate is held, so a test's teardown must release the hold first.

I also want the library prepared on the game's thread before the first read. That means routing its messages and registering an empty list of audio drivers. Songs render through the mixer's music hook and need no driver of their own. With drivers registered, making settings on the loader thread could ask SDL for its devices while the game's thread is closing the audio device. PrepareSynthesizerLibrary runs once from BeginReadingBank, which runs on the game's thread. LoadSynthesizerSong also needs to begin the per-song message handling; the routing functions it relies on live elsewhere and need a look.

The test should cover a missing bank, a damaged RIFF, and a directory at the bank's path. In each case it points the read at that bank, holds the outcome, opens and plays a song until the status is "playing", then releases the hold. The song must reach "stopped" with a failure notice. The game must not start it over or close it, and a later play or open must fail at once. Teardown should restore the normal bank for the next test. Alongside this, songs timed by a time code should be refused when opened, since the player would end them immediately and a looping song would restart every few frames.